The test suite's Windows-side helpers are falling short. Tests that run shell commands cannot be built on Windows, because the command runner lives in a shared header and relies on POSIX popen and wait macros. The Wine detection sits privately in one test file, so other tests cannot use it to skip known Wine gaps. Under Wine, restoring the current user's system certificate stores after a test does not reliably remove the certificates the test added. I want these helpers to work the same way on every platform, and I want cleanup to leave the stores as they were.

Today RunCommand is an inline function in a shared test header. It calls popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS, which only exist on POSIX. On Windows the header either fails to build or gives a meaningless result. WineVersion is an anonymous-namespace helper in the PKCS#12 tests. Other tests now need the same Wine check, for example the CertSimpleDisplayName fallback test and the new WineGaps container tests. I am making both helpers part of the per-platform test-home implementation. The Linux file gets WineVersion returning nullptr and the same popen-based RunCommand. The Windows file gets a WineVersion that looks up wine_get_version in ntdll. Its RunCommand uses _popen in binary mode so fread does not translate line endings, and _pclose, whose return value is already the exit code, so there is nothing to decode. The header then only declares them. I also route the GetProcAddress result through void* before the function-pointer cast so the compiler stays quiet.

The store snapshot and restore in the Windows test home opens stores with CERT_STORE_PROV_SYSTEM_W. That provider is a collection over the registry and other physical stores. Under Wine, a CertDeleteCertificateFromStore made through the system store does not reach the registry part. After a test, RemoveAllBut then seems to succeed, but the added certificates stay behind and leak into the next test. Opening with CERT_STORE_PROV_SYSTEM_REGISTRY_W deletes straight from the registry store, which is where anything a test adds for the current user ends up.

The snapshot side, Thumbprints, has to use the same provider. If the "keep" set were taken from the whole collection, it could include certificates from physical stores that RemoveAllBut never sees. Comparing like with like is simpler and correct on real Windows too, since the CURRENT_USER registry store is the writable part there as well.

Callers need care in two places. Code that used the unqualified WineVersion must now say testing::WineVersion. Tests that call RunCommand now rely on the header declaration and the platform file linked in, which still needs a check in the build. Windows' _popen goes through cmd.exe, so quoting in the command strings is cmd's, not sh's. Existing callers were written for sh and may need a look. For testing, a trivial command through RunCommand should return its exit code and its stderr on both platforms, and a test that adds a certificate to the user's root or My store should leave the thumbprint set unchanged after ScopedTestHome is destroyed, under Wine as well.